qmtool carries its own private copy of the Windows-1252 code page: the table for bytes 0x80 to 0x9F and the reverse lookup from a code point to a byte. The client report feature also produces Windows-1252 text, so a second copy would be needed there, and two copies of the same table can quietly drift apart. The project should have one Windows-1252 mapping that qmtool's text conversion and the rest of the code all use. qmtool's conversion between Windows-1252 and UTF-8 must behave exactly as it does today.

Today to_utf8 treats each byte as its own code point, except bytes 0x80 to 0x9F. For those it looks in kCp1252High and uses U+FFFD where the entry is 0, meaning the code page leaves that byte undefined. In the other direction, cp1252_byte passes through code points below 0x80 and from 0xA0 to 0xFF, and it scans the table for anything else. Code points 0x80 to 0x9F therefore find no byte, since every table value lies above 0xFF, so from_utf8 rejects them. The report code needs the same mapping, so I want it in one shared place under qm rather than in this anonymous namespace.

I plan to use the shared header text/cp1252.h. qm::cp1252_character maps a byte to an optional code point and returns nothing for an undefined byte, and qm::cp1252_byte maps a code point to an optional byte. With those, to_utf8 becomes cp1252_character(b).value_or(U'\uFFFD'), and from_utf8 just calls the qualified cp1252_byte. I could have moved the table out and kept the local index arithmetic, but then callers would still need to know what a 0 entry means. Returning an optional keeps that rule inside the shared code. I still need to check that the shared functions keep the current semantics exactly: the five undefined bytes give nothing, and C1 code points give no byte. The `<array>` include goes away, and I should check whether `<optional>` still arrives through the header.

Tests should fix the behaviour at the edges. Every defined byte in 0x80 to 0x9F should round-trip through UTF-8, with 0x80 becoming the euro sign. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become U+FFFD. Text below 0x80 and from 0xA0 to 0xFF should pass through unchanged. from_utf8 should fail on U+0081, on code points outside the code page, and on malformed UTF-8.